Loading a vehicles or weapons file shows the progress pop-up from inside Load, and the caller has to remember to hide it, with no scope tying the two together. The pop-up's show and hide should both belong to the caller, so it is never left up by mistake. The header comments should say so.

Today TVehiclesFile::Load and TWeaponsFile::Load call Progress().Show() and set the "Reading Objects" caption. The caller, such as the scene game file's Load, then has to call Progress().Hide() afterwards. That split is easy to get wrong, and if a caller forgets, the pop-up stays up. I move the show out of Load, so Load only sets the caption and a status per record. The caller wraps the call in a TProgressScope, which shows the pop-up for as long as it lives. I also rewrite both header comments to say "the caller shows and hides the pop-up".

Save and CopyRange use the same scope. CopyRange in the vehicles file then hides the pop-up on every return path, not only at the end. Save still hides it early, through shown.Hide(), before flushing. Other callers of Load probably need a look to be sure each of them now opens a scope. The vehicles test should pin the progress calls down to exactly the caption followed by the statuses, with no "show" call at the start.